When a caller already knows roughly how large a file is, reading it whole still grows the resulting string piece by piece. That means repeated reallocation and copying, which is wasteful for large files such as a digest record of many files. Callers should be able to pass the expected size so the memory is taken in one go.

Today readWholeFile starts from an empty string and appends each piece that readFileInPieces hands over. For a big file the string reallocates several times and copies what it already holds each time. Some callers probably know the size beforehand, from a stat or a listed size. I give the function an optional sizeHint, defaulting to 0 so existing callers compile and behave as before. The implementation reserves that much before reading. This is better than inferring the size inside the function, because the caller already has it and a second stat would race with writers anyway.

The hint is only a hint. If it is too small, append still grows the string. If it is too large, the only cost is spare capacity. Zero reserves nothing. I need <cstddef> in the header for std::size_t. A test should check that the content read is identical with no hint, an exact hint, a too-small hint and an oversized hint.